The posture trace window's value block (path length, areas, speeds, standard deviations, quotients) and the comparison window always write their figures with a point. This holds whatever decimal separator the practice has set. The centre rows right beside them, the main pages and the reports all use the practice's separator, so a French practice sees commas and points mixed on the same screen. The block also always shows one decimal. In imperial units a small area such as 0.26 in² then reads "0,0". The figures should use the practice's separator, and in imperial units the block should show the same two decimals the pages do.

Today FieldText formats a value with orvo::common::Str at a width of at least 3 characters and the requested decimals, then cuts it to 10 characters. The header describes the result as having a point "whatever the settings". The position fields already go through the program's decimal separator. So the trace window and the comparison window each show two conventions side by side, and only the value block and the comparison figures are out of step with the pages and reports. PosturoDataFields also hard-codes one decimal for every field. That is fine in millimetres and square millimetres, but it flattens small imperial areas to zero.

The simplest fix for the separator is inside FieldText. Str produces fixed notation with a point, so I replace the point with formatSettings().DecimalSeparator before the cut to 10 characters. Because QuotientText and the comparison ratios probably go through FieldText too, this one place fixes the block, the quotients and the comparison window together. I could format with a locale instead, but that risks group separators and different rounding. A plain substitution keeps the width and truncation exactly as they are. Str never emits a thousands separator, so the point is unambiguous.

For the decimals, I don't want a second table saying "1 metric, 2 imperial" that could drift from the pages. Units.LengthFormat already holds the path format in force ("%3.1f" or "%2.2f"). A small LengthDecimals() reads the digits after the point. It falls back to 1 when there is no point and clamps the result to between 1 and 4, so a strange format cannot produce zero or absurd precision. This needs core/Globals.h. PosturoDataFields gains a Decimals parameter that defaults to 1, so existing callers and StabiloFields are untouched. The trace window passes LengthDecimals(), and every field in the block, quotients included, uses that count.

There are a few edge cases. The "#" placeholder for an undefined length per time or quotient stays as it is. The cut to 10 characters now applies after substitution, but the replacement is one character for one, so lengths don't change. A negative value keeps its sign. The ZoomText of the trace also goes through the separator now, so its expected text changes in French ("Zoom X 2,50").

Existing tests assert the old behaviour and need updating. The stabilogram test checks for a point, the Fields cases expect "12.50", and the comparison ratios expect "100.00". Tests that depend on the separator should fix the format explicitly with FrenchFormat. This is a deliberate departure from earlier behaviour, so it belongs in the project's departures note.

The tests should pin down several things. FieldText gives "12,50" in French and "12.50" when the setting is a point. QuotientText follows the same rule. LengthDecimals returns 1 in metric and 2 in imperial after InitUnitLabels. In that second case PosturoDataFields gives "0,26" for a 0.26 area and "219,50" for the path. At window level, with the comma and point separators in metric and the comma in imperial, no line edit in the trace or comparison window should contain the other separator, and the trace block values should match the expected decimal count.